When the TCP server window's port is already taken, the failure needs pinning down by a test. The window should print the failure on standard error and ask no further questions. Its title should show the server's state with port 0, and it should sit idle without retrying or burning processor time until it is closed. Only the usual close confirmation should follow.

The server window's tests so far cover a normal start and a close that stops the server. They do not cover a port that someone else already holds. In that case the server cannot listen. I want to fix what the window does then. It should emit a warning containing "cannot listen on port". It should show nothing more than the port question and, later, the close question. Its title should read "[0]-[IP:0] - wisp server", using the IP reported by the CWS_TCP_S child. The part I most want to guard against is a silent retry loop that spins the processor.

I'll hold a free port with a QTcpServer and answer the port dialog with that number. I'll expect the warning through QTest::ignoreMessage and compare the title. To measure idleness, I'll use std::clock, which needs ctime included. It counts the process's processor time, so over a one-second qWait that time must stay under a quarter of CLOCKS_PER_SEC. Wall time can't tell idling from busy retrying, so it wouldn't work here. Last, the script's recorded boxes must be exactly "Host Port ? [555]" and "Close ? (OK, Cancel)".